The check-out command tests are long and repetitive. Each test sets up its own session answers, spells out every expected event path by hand, and covers one small case, so the suite is hard to read and slow to extend. They also pin only half of a guarantee we rely on. A host whose FileCheckOut handler refills the list and starts a check-in must not disturb the running check-out, which should finish with the names it started with. I want the suite shorter and grouped by behaviour, with that nested case covered and no loss of meaningful coverage.

Today BewerkenProject keeps its frmCheckOutForm in a local unique_ptr rather than in fCheckOut alone, so a host that starts another check-out from its handler cannot pull the dialog away. I want the same ownership for every command that loads a work dialog. So in CheckOutCommands I am pulling the load, the ItemCount and the SetData steps into one loadWorkDialog template that fills the slot but returns the owning pointer. The check-in path should probably go through it too, and that still needs a look. I prefer this to copying the block into each command, because the SkipOnError steps and the ownership comment then live in one place.

The test that proves this should be nasty. In the handler for FileCheckOut it refills the model with x.doc and y.doc, and the first time only it selects row 0 and calls TerugzettenProject. The outer run must then go on with a.doc and b.doc. The events should come out as FileCheckOut for a.doc, then FileCheckIn(11), then FileCheckOut for b.doc. There should be three refreshes: two from the inner check-in, which has a location, and one from the outer check-out. This case replaces the older test that only checked the refill, since it covers the refill as well.

The rest is consolidation. The fixture answers GetProjectLocalFolder, CheckOutProject and CheckInProject once in SetUp, so each test stops repeating those answers. The folder becomes a namespace constant. A small opened helper builds the "Verb(path, id)" strings through inFolder, which moves to namespace scope in the shared fixture header. There, expectErrorDialog becomes a fixture member that uses the fixture's own prompts, so calls drop the prompts argument. The Context becomes an aggregate initialiser, which makes its field order matter. The owner comes first as nullptr, then the list view, the model, the two callbacks and the two flags. I should check that against the struct. fileRow becomes an aggregate too, with two empty fields between text and tag, which also needs checking against FileListRow.

Several small tests fold together. The no-location and no-rows cases for check-out, view and check-in become one test. It walks the refresh counts: zero after check-out and view without a location, one after check-in. Then with a location and no selection, two after check-out and four after a second check-in. No session calls and no events should happen throughout. The three double-click tests become one read-only walkthrough. It covers the user's own row, the refusal with no event and no refresh, and the error report. The error is now thrown from CheckOutProject instead of GetProjectFileName, so the procedure name "DwProjectFileManUIlvListView_DblClick" is still what gets pinned.

Some assertions go on purpose. The QAbstractItemModelTester on the list model goes, since the work-dialog tests keep a tester on their item model. The QFile::exists check on the view copy goes too: the parent folder being gone implies the file is gone. The refresh count in the first-refused check-in test also goes, but I should make sure two refreshes with a location are still pinned elsewhere. The empty-selection test does cover that, reaching four refreshes after its second check-in. The error test now checks the one event in full rather than only the count.

What the suite must still pin is this. The display order of rows, whatever the selection order. FileOpen versus FileCheckOut depending on the flag. Check-out errors reported with the list still refreshed. The view copies made read-only and removed when the commands end. The control forwarding its events and running the double-click.